The benchmark's main function starts its own server child by hand. It sets forwarded stderr, relaunches the executable with "--serve", the database path and the port file, and then waits for the port. This startup should live next to the existing serve and port helpers as one reusable step, so other bench drivers do not copy it.

In the bench namespace, serve() already listens on a database and writes its port through writePort(), and waitPort() reads that port back. The parent side lives in the driver's main instead. It calls setProcessChannelMode(QProcess::ForwardedErrorChannel) on a QProcess, starts QCoreApplication::applicationFilePath() with "--serve", dbPath and portFile, then calls waitPort(portFile). That sequence is the other half of serve's contract and should sit beside it, so the argument order and the port-file handshake are written in one place.

I'll add an inline helper to the header. It takes the caller's QProcess by reference, because the caller owns the child's lifetime, and it returns the port as a quint16. The header then needs QProcess included. Main shrinks to a single call, and the behaviour stays the same. A test should check that the child still forwards stderr, and that the returned port is the one serve() wrote to portFile.